The installation check does not cover the new budget file, in the program directory or in user/user1 to user/user19. It should list the budget file among the files the program reads. A budget file that is a pipe, device, folder or oversized should not refuse the whole installation. The run should simply go on without budgets.

Today installationFiles lists user.ini, the program settings, the four ledger files, and the bill import's two memory files and its journal. It covers the program directory and user/user1 to user/user19. installationFileProblem refuses the installation when any existing file is a pipe, device, folder or larger than the limit, and it opens nothing. Now that the program reads a budget file, that file has to be known to the installation. Otherwise nothing accounts for it at all. I add it per directory to installationFiles. Budgets are optional, so a bad budget file should not block the run. installationFileProblem should therefore skip the budget file when deciding to refuse, and the budget loader probably has to do its own regular-file and size check, then fall back to no budgets.

The header comments need updating for both functions. ensureInstallation and anything else iterating installationFiles still needs a look: creating or copying files there might now wrongly create a budget file. Tests should pin down three things. The budget path appears for the program directory and for every userN directory. A budget file that is a folder or too large yields no problem from installationFileProblem. A bad ledger file is still refused.